The Options dialog's association page still describes its boxes in terms of another operating system: the Open With box mentions Windows, which means nothing on a Linux desktop. It should say plainly what it does here, which is to offer Glimt in the file manager's Open With menu for every file. The component names must stay the same so the language files keep working.

Worse, when the desktop files cannot be written, for example on a full disk, pressing OK fails silently. The user should get one error box that lists each file that failed and the system's reason. Nothing half-written should be left behind, and the dialog's other settings should still apply.

The OK path of the options dialog applies the settings and then asks the association routines to set or clear the icon association and the Open With entry according to the two boxes. Those routines now throw a FileError that carries the system's reason when a write or removal fails. The dialog has never had to deal with that: whatever it does with an exception today, the user is not told clearly, and an escaping throw could also skip applying the rest of the options.

What I want is that OK always applies the settings first, then runs both association steps, each in its own try. The failures are collected and, if there are any, reported in a single error box through the user-dialog service. The box begins with "The file associations could not be changed:" and a newline, then gives the message of each failure. One box rather than two matters because the same cause, a full disk, usually breaks both files at once. Two boxes in a row saying the same thing would be noise. I also do not want the first failure to stop the second attempt, since the two files are independent.

The atomicity is the job of the routines, not the dialog. A default in mimeapps.list must never name a handler entry that could not be written, and a desktop file that fails must not stay half-written. The dialog test should still check this end to end, because from the user's side that is the promise: after a failed OK the defaults file is byte-for-byte what it was and the applications folder is empty.

The label change is simple: the context box's text becomes "Offer Glimt in the file manager's Open With menu for every file". The object names cbAssoc and cbContext stay exactly as they are, since the language files address controls by name. The test pins both names, the new text, and the absence of "Windows".

For the failure test I seed a config folder with a mimeapps.list, show the form, tick both boxes and smooth edges, and press OK under a write limit of 16 bytes so the writes fail with "File too large". The assertions are these. There is exactly one box, and it is an error. The text starts with the header, contains "File too large" twice, and names both glimt-icon.desktop and glimt-open.desktop. The defaults file is unchanged and no entries exist under data/applications. SmoothEdges is set and the apply callback ran once. That last point guards against the failure aborting the settings.

Finally I reopen the form with room again, tick both boxes, and press OK. The box count must stay at one, and IsIcoAssociated and IsContextMenuSet for the program path must both be true. That shows the earlier failure left no state that blocks a clean retry. It also shows the dialog only speaks up when something actually failed, not on every press of OK.